When a slider's range is narrow and sits at the top of the integer range (say, minimum one below the maximum int), the thumb position works out far beyond the end of the track. Nothing checks what the control then draws or how it reacts to presses. The thumb should not be painted anywhere on the track, and pressing or dragging on the track should not grab it, change the value, or fire change or end-of-drag notifications.

The thumb position is computed from Value itself, not from the offset above the minimum. So with SetMaxValue at the int maximum and SetMinValue one below it, ThumbPosition comes out larger than the control's Width. I am not changing how the position is computed here. What I care about is that this far-out position does not wrap or clip into a visible thumb, and that hit-testing does not treat some point on the track as the thumb. If either does happen, I probably need to fix the painting or the grab test in the slider code, which still needs a look. The existing full-range drag test already covers the extremes of a wide range, so this case is the one still untested.

The test should set the range in that order, pump until idle, and assert ThumbPosition exceeds Width. It should then sample pixels across the track at x 1, 80 and 158 on row 3 and expect only clBtnFace. Finally it should drag from 158 to 3 on the track and check three things: Value stays at max minus one, no change events arrive, and the drag-end counter stays at zero.